When a user deletes the last stored DWC set, the file on disk keeps the old sets, so they reappear at the next start. Deleting all sets should persist. When no file exists yet, saving with nothing stored should still not create one.

WriteDWCFile writes the sets from entry 1 onward, because entry 0 is not a stored set. Today it returns early whenever list.size() is at most 1. That early return is right when nothing has ever been saved. It is wrong once a file already exists: removing the last set leaves the old file as it was, and ReadDWCFile probably loads those sets again on the next start. I keep the early return only when FileExists(fileName) is false. Otherwise I let the normal write go ahead, which rewrites the file with a count of 0. I prefer that to deleting the file, because it reuses the existing write path. The header comment in the declaring file needs to say this.

Once the early return can be skipped, list.size() - 1 on an empty list would wrap around. I guard the count so an empty list writes 0. The loop starting at k = 1 then writes no records. A test should check three cases: a missing file stays missing when the list has one entry or none; an existing file is rewritten with count 0 and reads back as no sets; and a list with stored sets is written as before.